Moves that have to copy put their temporary copy under a `.part-` name right in the destination directory, where anything watching or listing that directory sees it. The copy should go into Tesmaro's own `.tesmaro` folder inside the destination, as queue directories already have one. That folder should be made the same way as the queue one, so that neither the umask nor the process's primary group decides who shares it, and a link under its name is refused. When the folder cannot be used, the move should still work in the destination directory itself.

Today `QueueDirectoryLock::OpenFolder` does all the folder work inline. It makes the folder with mode 0700 plus the queue directory's group bits, and accepts EEXIST. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and maps ENOTDIR to ELOOP. It fstats the folder. When it has just made it, it moves it to the queue's group and adds set-group-id if that group may write. It then derives `m_fileMode` and closes the descriptor. The move code needs the same guarantees for a folder in the destination, but all of this is tied to the lock's members (`m_ops`, `m_folder`, `m_error`, `m_fileMode`).

I'll move the folder logic into a free function, `OpenOwnFolder`, declared next to `kQueueFolderName` in the header. It takes the ops, the folder path and the parent's status, and returns an open descriptor with the folder's status in `st`, or -1 with errno set. I prefer this to having the move build a lock object, because the lock carries state a move has no use for. Returning the descriptor instead of a bool lets the caller decide. The lock closes it at once and keeps its old error and file-mode handling. The move wraps it in a `FileHandle` and compares `st.st_dev` with the parent's, because the copy has to be renamed onto the target from the same file system.

Errno needs care. If Fstat fails after Open succeeded, the function must close the descriptor itself and restore errno before returning -1. Otherwise the lock's `m_error = errno` would record the Close result, or the descriptor would leak. The ENOTDIR-to-ELOOP mapping stays. Fchown failures stay ignored, and `st_mode` is updated only when Fchmod succeeds, as before. One small difference is that `m_fileMode` is now set only on success. It was set from a zeroed stat on failure before, and probably nothing reads it then.

Beyond this file, DurableMove gains a helper. It lstats the destination directory, opens our folder there, and hands back the path only if the folder opened and sits on the same device. `CreateTemporary` tries the folder first and falls back to the destination directory when the create fails there, for example in a folder of another user that we may not write. `LinkTemporary` for the unnamed-copy path needs the same fallback, plus a flag saying whether the copy was marked, so that `RemoveAttribute` runs only when there is a mark to remove.

Tests should pin down several things. The existing queue-lock tests must pass unchanged, since the lock's behaviour should not move. For moves, an EACCES on open or link under `.tesmaro/` must still give a correct move through the fallback. After success the destination must show only the target, after every injected failure it must be empty, and our folder must be empty either way. The failure cases that inject on `.part-` opens now need to hit every attempt, because the fallback is a second chance.